Listing favorite files follows links and only guards against a folder that re-enters itself. Two links to the same folder, or two names for the same file, make its files appear several times, and links at many levels can make the list grow far larger. The program's own leftover temporary files (from a killed rewrite) also show up as favorites. Each real folder and file should appear once, and those leftovers should never be listed; stale ones should be cleaned away.

Today listFolder keeps a stack of the folders currently open, keyed by device and inode, and skips a folder only while it is still on that stack. That stops an endless link loop, but a folder reached by a second link after the first walk has finished is searched again. Two links per level therefore double the output at every level, and the same file can show up under two paths that a cleanup could both act on. Rewrites also leave files named with the program's temporary pattern when the process is killed, and the listing reports them as favorites. I am replacing the stack with a Walk holding sets of folder and file identities that persist for the whole listing. The first path met wins, and the header comment has to say so.

Temporary names go through fs::isTempFileName, which needs a fixed prefix. So replaceFileContents has to create its temporary file through fs::createTempFile rather than build a name from the favorite's own name. Such files are never listed. Ones older than staleBefore, which is about a day ago, are unlinked with unlinkat after a check with fstatat using no-follow, and only if they are regular files, so a recent one owned by a running rewrite is left alone. Tests should cover a folder and a file reached by two links, a link loop, and a fresh versus an old temporary file. They should also cover a named pipe, which must not block the listing.